The HTML timeline report never shows the command line each process ran, even when the run's JSONL record next to the log has it. Someone reading a failure has to find that record and look the process up by hand. The page should show each failed process's command line beside it in the failures list, and also in a row's details when that row is clicked. Command words can hold quotes, control characters, bytes that are not UTF-8, or text that looks like markup. They must appear as plain text and must not break the page.

Right now the page test reads only the log with ReadRunLog and renders HtmlReport from that. Command lines are never part of what the browser draws. The other work brings in ReadRunRecord, which fills the RunLog from the .jsonl beside the log. It also adds PageScriptFor, which edits the page script in two places: the label's title gets the command on a second line, and the details table gets a Command row, with an em dash where a row has none. It adds a CommandStyle for `<code class="command">` entries in the failures list. Since the rendering runs in a real browser, I want a browser-level test, not only string checks on the generated HTML.

The test reads linux-commands.log, merges linux-commands.jsonl into the log, and writes the page. It then clicks row r3 through a script copied into the page and dumps the DOM. ExpectDrawn with 9 and 5 checks that the page still draws in full. If a `</script>` in a command word had escaped the embedded data, the script would stop and the draw would fail, so this one check catches that case without depending on a specific error.

Then I pin down the details. Exactly four `<code class="command">` elements appear in the failures list, one per failure that has a command line, and one of them reads exactly "gcc -c broken.c". Next I cut the `#tip` div out of the DOM and look for the Command cell. It should hold the shell-quoted form: an embedded single quote written as '\'', a tab and a newline as $'…' sequences, an escape byte as \e, the script tags as &lt;/&gt; entities, and an empty word as ''. Matching that exact string shows the quoting happens before the text reaches the DOM, and that no word turns into markup.

I also take a screenshot of the unclicked page and require it to be larger than 10000 bytes. This is a rough check that something visible was drawn with the new style in place. The fixture's record has a line that does not parse, so the merge has to skip it quietly here. The command-line test already checks the error message for that line.